The `-k` option (number of polymorphic sites to keep in memory) does not give users a way to say "never use temporary files". Today `-k 0` is quietly raised to 1. It should keep 0 with that meaning. A fraction below one, such as 0.5, should also end up as 0. Fractions should still be truncated and huge values capped at the int maximum. A negative count or a non-number should be refused with a clear message that names the bad value.

Separately, the test suites each reset their own partial and drifting subset of run-wide settings. One complete reset shared by all of them would stop state leaking between tests.

Today the `-k` value ends up in `TSimSettings::numPolSitesToKeepInMemory`, and the command-line tests record the current behaviour: 2.7 becomes 2, 1e30 becomes 2147483647, and 0 becomes 1. That floor at 1 takes away the natural way to say "never spill to temporary files". I want 0, and anything that truncates to 0 such as 0.5, stored as 0. Negative counts and non-numeric text should be refusals instead. The error reads "Invalid number of polymorphic sites to keep in memory after -k option (-5): give 0 (never use temporary files) or a positive number. Aborting program." For "many" it starts the same way with the value in parentheses. The parsing lives in the command-line code and still needs a look. So does every consumer of `numPolSitesToKeepInMemory`: the old floor at 1 probably guarded against 0 somewhere, a division or a buffer size, and 0 must now mean "all in memory" there.

The second problem is test hygiene, and it shows up strongly in this test file. It carries a private `resetRunStatics` that restores batches, threads, ascertainment, `-k`, the SFS flags, `brentTOL`, `logPrecision`, `consoleOutput` and the output flags. The fuzz support code has its own `resetRunWideSettings` with almost the same body, minus `consoleOutput`. Every other fixture resets a hand-picked subset. Estimation touches `isReferenceParameters` and `ASM`. Templates touches `workingDirectory`, `tplFilePath`, `tplFilePathOf`, `defFileSimpleValues` and `pASM`. The spectrum fixture touches `foundSFSPool`. The writer test touches `workingDirectory`, and the AFS settings test touches `pASM`. These lists have already diverged, which is exactly how a setting changed by one test leaks into the next.

Rather than patching each list, I want one reset beside the settings themselves, under `settings/runWideSettings.h`, used by production-adjacent code and by every fixture. Keeping it in the test support library would leave the fuzz target with its own copy. The shared reset has to cover the union of everything the fixtures restore today. That includes `consoleOutput`, `isReferenceParameters`, the template paths, `workingDirectory`, `defFileSimpleValues`, `pASM` and `foundSFSPool`, plus the `-k` default of 100000. Otherwise replacing a fixture's explicit lines would quietly drop a reset.

Some fixtures do more than the reset and must keep those parts. Templates still sets `consoleOutput = false` and `isFreqDataType` after resetting. The spectrum and multi-SFS fixtures still free and zero the AFS pool statics. The writer test still releases spectra. BatchRuns keeps its own SetUp values. Ordering matters in those places: the reset goes before a fixture's own overrides in SetUp.

In this file, the local helper goes away. Both `runCommandLine` and `TearDown` call the shared reset, so each parsed command line starts from defaults and leaves none behind. The include list gains the new header.

The tests should pin the `-k` contract exactly. Both 0 and 0.5 must yield 0, and 2.7 and 1e30 keep their current results. -5 must be refused with status 1 and the full message on stderr. "many" must be refused with its message naming the value. These cases belong in the existing refusal table and settings table, so they run through the same harness as every other option.